When a name is merged into a resources dictionary written inline in its holder object, the code always copies that whole dictionary, merges into the copy, and writes it back. For the two most common shapes this is wasted work: the category (say /Font) is an indirect reference such as 12 0 R, or the category is absent altogether. Large inline resource dictionaries, merged many times, pay for it on every call. I want these two cases handled without the copy, with exactly the same resulting document text as today, and with other shapes still going through the existing general merge.

Today merge_into_dict_text builds the entry text " /name num 0 R " itself, and refuses anything longer than 128 characters. If the category is missing, it builds " /category << entry >>" and appends it before the dictionary's close. If the category's value begins with a digit, it parses the object number, reads that object's current text, skips it if the name is already there, and otherwise stores a copy with the entry appended in the overlay. In merge_in_holder, when the holder's text at p opens an inline dictionary, the code locates its close c with find_dict_close and then copies the bytes from p through c+2 into inl before doing the general merge.

In the indirect-category case, that copy buys nothing. The change goes into another object, and the inline dictionary is left as it was. In the missing-category case, the only edit is an insertion just before the close, and I can do that on the holder text directly. So I want merge_in_holder to look at the dictionary in place first.

To keep both paths producing the same text, I first pull the shared pieces out of merge_into_dict_text into small helpers: one that builds the entry and applies the 128 limit, one that wraps it in a category dictionary, and one that does the whole indirect-object merge (the r <= 0 check, cur_text, the existing-name check, copy, append, ov_add). merge_into_dict_text then calls them, so its behaviour should not change. Writing a second copy of that string-building would let the two paths drift apart, and reuse is why I prefer helpers over inlining. I could also make merge_into_dict_text work on a range of the holder text rather than a copy. That would touch every caller and its ownership of res, which is more than these two cases need.

In merge_in_holder I search for the category with find_name, limited to p through c+2. If it is absent and the category text builds, I splice the category text followed by " >>" in place of the close at c through c+2 and add the result to the overlay for the holder. That should match what dict_append_before_close gives, but the test has to confirm it byte for byte. If the category is present and its value, after whitespace, starts with a digit, I hand the parsed number to the object-merge helper and return 1. Any other value, such as an inline << >>, falls through to the unchanged copying path.

There are a few edge cases. When the entry is too long I return 1 without changes, which matches merge_into_dict_text returning res untouched. Still, I need to confirm that 1 is the caller's "done" result and not "changed". If the category text fails to build while the category is absent, v becomes end, the digit test fails, and the general path runs as before. If splice fails, it returns 0, the same as the copy failing. A bounded v < end check stops the digit test from reading past the dictionary.

Tests should take holders with inline resources and check that the overlay text is exactly what the old path produced. Cases: no such category; category as an indirect reference, where the referenced object gains the entry and the holder gets no overlay entry; that reference already naming the entry, where nothing changes; category as an inline dictionary, which still uses the general path; a reference of 0; and a name long enough to go over the entry limit.